When a procedure opens a relation whose definition declares computed fields (fields given by an expression over other fields), reading a record leaves those fields at whatever is stored on disk, usually zero. A procedure that reads `[v.sum]` or `[v.twice]` after `_read` gets a wrong value. After every read, forward or backward, the record held by the relation variable should carry freshly evaluated computed fields, including ones that depend on other computed fields. This should work the same whether the procedure runs from source (.cmd) or compiled (.cmp).

Today a relation variable keeps the raw record bytes, and its `fields` accessor exposes them to expressions. Nothing evaluates the computed-field expressions from the structure definition. So a field like SUM, defined as X*3+1, reads back as whatever the file holds. The relation layer has a computed-fields component, so I plan to give each `RelationVariable` a `ComputedFields` built from the opened structure. I will drop it when the structure has none, so plain relations pay nothing, and I will add a small `compute(rec)` helper that evaluates in place.

The natural hook is `load`, the point every read path goes through after fetching record n. There I evaluate before `before` is copied for update modes, so the saved image already has computed values. The lock statement rereads the record into `now` and compares it with `before` or `record`. That reread must also be computed first. Otherwise every lock would see a difference and wrongly report that another station changed the record. The context also needs computed-field support installed when `RelationVariables` is constructed, so expressions are checked as the structure loads.

The test should build a relation definition with X, SUM and TWICE, where TWICE is SUM*2, placed after SUM. That pins down evaluation order, because TWICE depends on a value computed just before it. It then writes records with X = 5 and X = -7, reads record 2 first and then reads backward with `_read -v`. Expected rows are "druhy -20 -40" and "prvni 16 32", checked for both .cmd and .cmp runs, and the run must exit with code 0.